Exporting measurement data as XLS runs the spreadsheet program's conversion directly on the main window's thread. The conversion can take a long time, and while it runs the window freezes and the user cannot stop it. The export should be able to run its writing beside the window, with progress shown. The user should be able to cancel an XLS conversion and leave the chosen file untouched.

Right now `ReportExports::exportData` loads the template, returns early when nothing is marked, checks the spreadsheet program and prepares the report. It then calls `filter->write` on the prepared report inline, so whatever thread calls it waits for the whole conversion. For XLS that conversion goes through an external spreadsheet program, which is the slow part. `XlsExportFilter` is built with no options, so nothing can interrupt it.

I'll keep the preparation, which touches the report and the data module, on the caller's thread. Only the write itself gets handed over. `exportData` gains an optional `WriteRunner` that receives a closure doing the write. When none is given it writes inline as before, so current callers keep working. The window can pass a runner that runs the closure beside it.

For cancelling, the filter's `SpreadsheetConverter` polls a shared `std::atomic<bool>`. `cancelConversion` sets that flag from any thread. The flag is a shared_ptr member declared before the filters, so it exists when the lambda captures it in the initializer list. `exportData` resets it to false just before writing, so an earlier cancel cannot stop the next export.

The converter probably still needs a look to confirm it throws WorkStopped and leaves the file alone. Tests should cover that the runner is invoked, that a cancel during conversion throws with the target unchanged, and that a later export succeeds.